Converting or exporting large still pictures decodes each one whole before it is shrunk. A big JPEG, PNG, TIFF or VovU therefore takes a lot of memory, which limits how many convert at once. Still pictures that will be shrunk should stream in strips and be shrunk on the way, with a sharp result.

Today only JPEGs get a smaller decode. prepareScaledRead works out the size wanted before the engine's own turn, from IQConvertEngine::outputSize and stagedSize, and asks the reader for a scaled size no smaller than that. Every other still format is read at full size. I want a second path: stream through libvips at exactly the engine's prescaled size. Both paths need that same "size before the engine's turn", so I am pulling it out into prescaledSize and having prepareScaledRead call it. That way the two paths cannot drift apart.

streamedDecodeSize gives a valid size only under these conditions:
- the reader has a file name,
- the file holds a single image,
- libvips can read it, checked with a header-only test,
- the picture is not enlarged, since enlarging stays with the engine.

It returns the upright size. When the file's own Rotate90 turn applies under autoTransform, it swaps the stored width and height. When resizing is off, it returns the source's own size, and the stream then only decodes. The callers (convert thread and export thread) need to fall back to Qt when the streamed read returns null, and to budget memory by the streamed size. Tests should pin down the EXIF transposition, the engine-turn transposition, rejecting enlargement, and rejecting animations.